XmlExtract makes a full lower-cased copy of the input on every call, just so it can match section and tag names without regard to case. With large payloads this doubles the memory the call needs and adds an extra pass over the data before any searching starts. The function should match names case-insensitively (A–Z only) directly against the caller's data, without copying it. Results, including how the section window is sized and where values are cut, must stay exactly the same. The header's performance note should describe the new behaviour.

Right now XmlExtract builds `lowerData` with `LowerAscii(data)` and keeps a parallel `lowerWork` view next to `work`. The section tags are lowered and found with `FindOnce` on `lowerData`, and the three tag searchers are `ForwardFinder` objects over `lowerWork` with lowered patterns. Inside, `ForwardFinder` wraps a `std::boyer_moore_horspool_searcher` over its pattern string. The lowered copy exists only so those searches ignore case. Offsets taken from it are reused on `data`, which works only because folding A–Z keeps the length the same.

The cost is the copy itself: one allocation the size of the input plus a full transform pass on every call. That happens even when the section is missing and the function returns early. The fix is to move case folding into the comparison. I keep the text as a plain `string_view` over the caller's bytes, lower the short pattern once, and fold each text byte as it is compared. A 256-entry constexpr table with A–Z mapped to a–z makes the fold a single lookup. It folds only A–Z, exactly as the old `LowerAscii` did, so bytes of 0x80 and above and all other characters compare as before.

The standard searcher can take a custom hash and predicate, which might seem the smaller change. I would rather write Horspool by hand here. With a non-default predicate the library is free to use a general hashed skip table, and its behaviour is harder to reason about. A hand-written version is short. The skip table is filled from the folded pattern bytes except the last, and it is indexed by the folded text byte under the window's end, so the two always agree. The worst case is the same kind of Horspool scan the current code already does. The forward-only caching in `ForwardFinder` does not change, so the linear-scan claim holds for the same reasons as today.

Bounds need care because everything is `size_t`. The loop guard is `pos <= n && m <= n - pos`, which never underflows and returns `npos` when the pattern would run past the end. That matches the old early return when `from > size` or the pattern is longer than what remains. An empty pattern returns `pos` if `pos <= n`, which is what `std::search` gave for an empty range. The section lookups become one-shot `ForwardFinder(...).Find(0)` calls on `data` with the unlowered section name. `start` is still `p + 1 + section.size()` and `length` is still `q + 1`, so the window does not change.

Once this is in, `<functional>` is no longer needed and `<iterator>` is for `std::begin`/`std::end`. The char overload of `LowerAscii` disappears; the string overload stays and now only lowers patterns. `FindOnce` may have no callers left, and that still needs a look. The header comment also has to stop saying the data is lower-cased once per call.

Tests should cover the following:
- Tag and section names in mixed case on both sides match.
- A section that is not found still produces the one-row grid and the early return.
- Window sizing is unchanged when the closing section tag comes before or after the opening one.
- A match that ends exactly at the last byte of the data is found.
- A pattern longer than the remaining text returns nothing.
- Non-ASCII bytes next to tags are not folded.
- Repeated `Find` calls from increasing positions give the same answers as a fresh search.